The case tables in the test files are hand-aligned in ways the project's formatter does not keep. Running the formatter therefore rewrites them. The test sources should already match the formatter's output, so that formatting checks pass and reviews are not cluttered by whitespace-only churn.

In the ASCII comparison test, the CompareCase table pads the first column of each row with two spaces after the closing brace, where the formatter wants one. The same kind of drift exists in other test files. Some case arrays there are packed differently from how the formatter reflows them. A few includes are grouped so that the header under test and gtest sit apart from where the formatter puts them. One string array is wrapped even though it fits on a single line. None of this changes behaviour, but a formatting check would probably flag every one of these spots.

I will bring each table to the formatter's exact layout and leave the contents alone. Every entry and expected value, and their order, must stay the same, including the byte escapes such as the "\xC4"/"\xE4" pair. There is no new behaviour to pin down. The existing tests passing unchanged, along with a clean formatter run, is the check.